The print tools (lp, lpstat) are started with LC_ALL=C, but every other locale variable from the browser's environment still reaches them. When their locale is "C" they read LC_MESSAGES before LC_ALL, so a German messages locale can make their output come out translated. The host then cannot parse lp's job id or lpstat's listing. The tools should see a pure C locale, with no LANG, LANGUAGE or other LC_* variables.

Today the command runner passes the whole inherited environment through, with only LC_ALL overridden to C. The fake-lpstat test confirms this. Its printer name ends up as "LC_ALL=C,LANG=de_DE.UTF-8", so LANG gets through unchanged. Forcing LC_ALL is not enough, because lp and lpstat look at LC_MESSAGES, and probably LANGUAGE, before LC_ALL once the locale is "C". A German user's listing is then translated, and every queue parses wrongly. My fix is to give the spawn spec a flag that asks for a C locale. When it is set, environment_with drops LANG, LANGUAGE and every LC_* variable and then sets LC_ALL=C, unless an explicit override names LC_ALL. The alternative is to keep adding overrides that blank each variable. That is fragile, because the set of LC_* names is open-ended, and a blanked variable is still present rather than absent.

The tests need to pin this down. The fake-lpstat test should set LC_ALL, LANG and LC_MESSAGES all to German and expect the name to read "LC_ALL=C,LANG=,LC_MESSAGES=". The lpstat and lp call sites must set the new flag. Worker and submit tests against the real CUPS scheduler should set LC_MESSAGES, LANG and LANGUAGE to German. They then check that lp's job id still matches the pattern and that queue states such as "idle" and "disabled" are read untranslated.